Ownership of list items is implicit today: a generic untyped list frees its entries by casting them to the engine's base object type whenever an auto-free flag is set, and callers pass raw pointers. The slice field list and the cube field list should own their fields in a typed, explicit way, with plain lists never freeing anything, so ownership is visible and the unchecked cast goes away.

Right now TtvxSliceFields derives from TtvxOrderList, calls SetAutoFree(true) and clears in its own destructor. AddField takes a raw TtvxSliceField pointer, and GetItem static_casts from void*. The freeing itself lives in TtvxList: Notify deletes through static_cast<TObject *>, and Put, Delete and Clear route through it, while the destructor deletes through the same cast directly. Move even has to null the slot first so that Delete does not free the moved item. I want to strip all of that from TtvxList so it just holds pointers. Ownership then goes to a typed order-list template that takes std::unique_ptr. TtvxFields moves onto TOwnedList<TtvxCommonField>, and CreateSliceCubeField and AddField switch to unique_ptr. Because the views' field-list zone shows the slice field list itself as an item, the class also derives from TPersistent.

The ordering behaviour must survive. Delete should bring the index and order maps to a consistent state, and only then free the item. The test checks this by having each item log its list's Count() when it is freed. A delete out of range should throw EListError and leave the count unchanged. Clear should free every item, and the list's destruction should free whatever remains. The old AutoFree test for TtvxList goes away.